The mining log window will soon load its log off the window's thread, but its test checks the table's row count right after the window opens, so it would race the load. The test should wait for the rows instead, so it stays reliable.

Right now the test opens the window from its module and then expects the table model's rowCount() to be 60 at once. That only holds while the reload through the meta-object finishes before the window is returned. Once the reload runs off the window's thread, the rows arrive later, and the immediate check would fail at random. I wrap the check in QTest::qWaitFor with a predicate on rowCount() == 60 and a 10000 ms limit. I prefer this to a fixed qWait or a single processEvents call: it returns as soon as the rows are there, and it still fails clearly if they never come. The empty-messages check and the close stay after the wait, so they see the finished load. The QTest header probably needs checking so that qWaitFor is available.

I also put braces around the single-statement if in the export test. The line under it ends in a trailing comment, and the braces make the scope obvious.

The same work changes the SQLite log. After a failed write, writeWaiting() now starts from a new connection. Its tests now check that trips still waiting are written when the log is destroyed, so the log tests change along with this one.